Google Drive project sync has tests only for the duplicate-name conflict prompts. Several situations a studio hits every day are unverified. A second workstation must find the existing Drive root and project folder and pull the playlist down. Some uploads can fail while others succeed, and a retry should finish the job. A download can fail on its own. The saved sync state can contain names that are not plain file names. "Sync now" can be pressed while a run is already waiting on the user. In the running app, the playback editor must stay in step when a sync replaces the playlist or renames clips. All of this needs pinning down.

The existing tests in this file drive a whole sync through `CloudTestKit`: a fake Google server, a keychain, a project library and a scripted prompter, with `Station` wrapping a manager. They stop at `ConflictsCancelOverwriteKeepBoth`. Nothing yet checks how a station that has never synced behaves, how errors are classified, or what happens when sync is requested again mid-run. I want one test per concern, each asserting on user-visible status text, phase, the sync state file and what ends up on the fake Drive.

For the second station, I first run a full sync from one station so Drive holds the root, the project folder and `playlist.json`. Then I simulate a fresh machine by deleting `drive_root_folder_id` from the keychain, clearing the current project and the upsert log. The count of POSTs to `/drive/v3/files` must not grow, which proves the root is found rather than recreated. Exactly one library upsert must arrive, carrying the project's metadata id. The refresh-only pass should report "Cloud list refreshed". After opening the project in a new, empty local folder, the next sync must do the following:
- download the playlist byte for byte;
- show "Downloading… 1/2";
- emit `projectFileReplaced` once with the local path;
- record the same Drive folder ID and file ID as the first station;
- leave only two files in the folder, so no second copies.

I also check that a local edit made after a sync is uploaded instead of being overwritten.

Failure classification uses the server's fault injection. With a 500 on `/upload` that skips the first two PUTs, the metadata file and A.mov go through. The expected outcome is:
- the status reads "Sync partial (1 pending, 1 failed)";
- the phase is `partial`;
- the single failed item starts with "B.mov: ";
- `canRetry()` is true;
- the state's pending list is exactly B.mov.

`retrySync` followed by draining should complete, with four files on Drive. A listing fault with `times = -1` should end the run as "Sync failed: …" in the `failed` phase, with `isSyncing()` false. A download that cannot be written, because the local folder is gone, should give "Sync failed (1 items)" and an item starting "Download failed: ".

Names in the pending list such as "../../x", "..", or "a/b.mov" must never be used as paths. I plant a real file named `x` in the kit directory so a mistaken read would have something to find. After a sync, only the metadata file and the playlist may exist on Drive, and pending must be empty. This test pins the filtering in place so later refactors cannot quietly loosen it.

Re-entrancy is the subtle part. The test prompter answers synchronously, so I cannot act "while the sync waits" without a hook. I am adding an optional `onAsk` callback that runs before the answer is delivered. Making the prompter asynchronous instead would leak timing into every existing test. Inside the hook I call `syncNow` twice and `retrySync` once. The expectations are that `fullSyncs` equals 2, so the requests coalesce into one extra pass. The prompt is asked twice, and the final status is "Sync cancelled by user".

Outside the tests, the app needs wiring. The manager's dependencies should receive `openInSystemBrowser` and a conflict prompter. The playback view model should save unsaved edits before a project sync unless it is in project-selection mode, reload the playlist when Drive replaces it, and repoint clips when a file is renamed. I still need to check that `StationServices` declares the conflicts member after `dialogs_`, so the constructor order holds.